Crossfades that run past the end of the audio misbehave on both sides. On the destination side, a crossfade placed near the end keeps writing past the length the header declares, so the file grows beyond its own header. Under a file-size limit the run then fails with "Cannot write to file". On the source side, a crossfade that reads past a source's audio can pick up whatever chunk follows it, such as a LIST or id3 chunk, and play it as loud noise. A crossfade of two quiet files should stay quiet, and the output should always end where its header says.

Today, when the crossfade reaches the end of the destination, it lays its remaining frames past the end anyway. The existing render test comment admits this: the destination "grows past the length its header gives". The expected-file helper likewise allows canvas values to run past `frames`. The result is a WAV whose data size field no longer matches the bytes on disk. The old FailedWriteWhileRendering test depends on that overflow: under `ulimit -f 1`, with 234 samples filling 512 bytes, the crossfade at 222 running to 238 trips the limit. The source side has a related problem. When a source's data chunk has a trustworthy size and another chunk follows, reading past the audio should yield silence, not the bytes of that next chunk.

I want two outcomes. First, placing a crossfade stops at the destination's declared length, whether it goes through an open descriptor or through the path. Second, crossfade reads of a source past its audio give zeros. The lower-level tests pin these down. On the destination side, PlaceCrossfade with a `destLength` of 40 lays only the frames that fit and leaves the file at 44 + 2·40 bytes. On the source side, a source with an exact data size and a LIST chunk after it blends toward silence. I keep the existing meaning for data sizes that do not count (0, 0xFFFFFFFF, or past the end of the file): there the audio still runs to the end of the file, chunk and all. Trimming the destination instead of failing is the better choice because the header is the contract. Silently extending the file is wrong, and refusing the task would reject an edit that is otherwise reasonable.

The related expectations then change. The render test's comment now says the part past the destination's end is not written. `ExpectedWav` truncates the canvas to `frames` times channels. The size-limit test becomes a success case: under the same limit, the run reports Built and lays the first 12 of the 16 type-2 samples.

This file, the CLI hostile tests, needs an end-to-end case covering both sides. I plan three cases, each with a one-second a.wav at default level and a two-second bed.wav at 100:
- The last edit is 0.05 s of a.wav with a 200 ms crossfade, so the edit is shorter than half its crossfade and the crossfade hits the destination's end. `--check` should say "the crossfade of task 2 is cut short".
- A sting of 8000 samples at 100 with a LIST chunk after its data, inserted at 1 s, so the crossfade reads past the sting.
- The same sting as RF64, with the data size 0xFFFFFFFF, the real size in ds64, and an id3 chunk after, using fade type 4. This checks that the ds64 size counts as a real size and the trailing chunk is not read.

For every case, the test asserts that the 32-bit data size at byte offset 40 equals the file size minus 44. For the sting cases it also asserts that no sample exceeds 150 in magnitude, which chunk bytes read as audio would easily break. I need `<algorithm>` for `std::max`. If the output is shorter than 44 bytes, the test records a failure and moves on rather than reading out of range.